When the daemon restarts, a client process cannot tell the new daemon from the one it first talked to. It keeps the shared memory block it mapped from the old daemon, and handles from the old daemon give no clear answer. Each daemon start should be recognisable, so clients drop the stale state and old handles report that the device went away. Large reads and writes should also go through shared memory instead of being copied through reply frames.

Today the server header declares only `Serve` beside the attach and detach helpers. The connection and process structures, including the APC queue and its sender thread, live inside the implementation file, so the header needs `<thread>` and a forward declaration of `UserProcess`. The client maps the user memory block once and unmaps it at a fixed 1 MiB in `ForgetParentsConnection`, and nothing tells it that a later connection reached a different daemon. I want the daemon to pick an identifier at startup, probably from `<random>`, keep it in a `bootId_` member and send it in the hello answer. The client then compares it with the one its block came from and remaps on a mismatch. A forked child resets its stored id to 0, so it always maps afresh.

Request handling also grows: window requests, transfers through the window, and descriptor passing. So I am breaking `Serve` into `Accept`, `Greet`, `Dispatch`, one handler per request kind, and `EndSession`, all working on a per-connection `Session`. The structures move to an internal header so the handlers can sit apart from the socket code. The header then needs `<cstdint>` instead of `<thread>`. Tests should cover a daemon restart (remap, then old handles failing with `ERROR_DEVICE_REMOVED`), a window growing for a large transfer and being trimmed afterwards, and a malformed frame ending only its own connection.